When a compiled scenario carries a recorded failure with a long message, the plot's banner shortens it at a byte limit. If an accented or other multi-byte character sits on that limit, the picture can end up with half a character and stop being valid UTF-8. Line and train identifiers that are not UTF-8, such as a Windows-1252 "Città", also go into the SVG raw. The plot should always be well-formed UTF-8. It should cut only between whole characters, and it should show non-UTF-8 identifiers as the characters the simulator would read them as.

The plot puts "Compiled with failure N at P m: " and then the message into a banner that holds 150 bytes. When the message does not fit, the banner ends in "..." and the text before it may reach 147 bytes. That cut probably counts only bytes. A two-byte "à" or a three-byte "€" that starts one or two bytes before the limit gets split, and the SVG carries a stray lead byte. The identifiers seem to go into the title as they are, so a line id taken from a Windows-1252 file name makes the picture malformed too.

I want one rule for every cut at a byte limit: step back to the start of the character that would cross the limit, and treat bytes that are not UTF-8 as characters of their own. The text tests exercise whole_characters and a UTF-8 well-formedness check for this, and shortened also has to respect character boundaries. The view data cuts its failure message at 600 bytes and needs the same care. For identifiers, valid UTF-8 stays as it is and anything else is read as Windows-1252, the way the simulator reads it. So "Citt\xE0" shows as "Città", and the view data's train_code gets the same conversion. Guessing an encoding per byte would be less predictable than this one fallback.

The plot tests should place a two-byte and a three-byte character at every offset where it straddles the limit. They check that the banner holds exactly the run of 'a's before it followed by "...", and that the whole SVG passes is_well_formed_utf8. A second test should render one identifier already in UTF-8 and one in Windows-1252, along with a UTF-8 train code. It checks that the title reads "Città, train Ré: " both times and that the SVG stays well-formed.